The picture-set program captures screenshots of the game: the title, help, a match with the ball rolling, a goal, and the winner screen. It has no shots of the match from the other camera views or of a goal replay, so these features have no reference images and can't be checked by eye. The set should also capture the low side view, the view from behind the player's goal, and a goal replay seen from low behind the goal that was hit.

Right now the match section places the ball, lets it drop into the opponent's goal and keeps goal.png. Then it leaves the match. The TAB key cycles the camera views, and the replay only runs when the profile has replays switched on. Nothing in this program presses TAB or turns replays on, so neither feature ever appears in a picture. I'll extend the sequence just after goal.png, while the match screen is still shown, and update the header comment to list the three new files.

For the views, I'll simulate a TAB press by setting the Tab key's down bit in input.keys for one frame and then clearing it. The low view glides after the ball, so before keeping view_low.png I'll run several coarse frames so the camera settles. The goal view needs only a couple of frames. One more TAB afterwards should bring back the usual view for what follows. I'm assuming three presses complete the cycle; that needs a check.

For the replay, I'll set the "replays" flag on ANN's profile key in game.settings, show the match again and play a while. Then I'll place the ball and give it a fast velocity toward the goal, stepping small frames until match->replay.running() is true. A cap of 400 steps keeps a missed shot from hanging the run; on a miss I print an error to stderr and fail. About three seconds into the replay, just before its slow last part, I keep replay.png.

The placement coordinates and the speed are guesses, so the failure message is what catches a shot that misses. The replay timing itself is better pinned in the match tests than here.